When the application is told to quit during a PDF export (for example, by a signal at logout ending the event loops), the export should stop cleanly. Today this case is not pinned down. No finished PDF may appear, and no half-written ".part" file may be left in the target folder. This matters so that an interrupted session leaves no corrupt output behind.

The export runs inside a modal progress dialog, TExportProgressDialog, which shows its state in the "ExportState" label while photos are written to a ".part" file. QCoreApplication::exit ends every running event loop, the dialog's included. The export code probably treats a closed loop like a successful finish, or just stops looping without cleaning up. That could leave a ".part" file or rename it to the final PDF. I want the dialog's loop returning because of quit to count as cancellation: discard the partial file and skip the rename. The exact path through the export code still needs a look.

The test uses the existing fixture with many copies (XMalEd at 100) so the export is still in progress when WhenModal sees the label start with "Foto". It then calls exit(143) and asserts that neither "beendet.pdf" nor any ".part" file exists. Once exit has been called, no later event loop in this process will run, so the test goes last.